When the player switches aircraft without a pause in telemetry, the UDP telemetry sources never announce the new aircraft. A respawn in a game that streams over UDP keeps the stream alive, so the app keeps using the first aircraft's name and profile. The same happens when another aircraft is chosen in MSFS mid-flight. A stream whose aircraft changes and stays changed should be announced again under the new name, ahead of its records.

Separately, IL-2 sends the aircraft name only once, as an event inside a datagram. A subclass needs to see every accepted datagram, not just the newest one of a poll. Otherwise that name is lost.

Today poll() announces telemetrySourceChanged only on the datagram that starts a stream, using streamName(buffer_). After that, datagrams are parsed and published, and a stream ends only after silence. So a respawn into another aircraft keeps the old name. I'll keep an AircraftChangeWatch member, aircraft_. On stream start I call aircraft_.start(name) and announce aircraft_.name(). On each later poll that reads a datagram I check aircraft_.observe(streamName(buffer_)) and re-emit telemetrySourceChanged before publishTelemetry(), so the new name comes before its record. A plain string comparison in poll() would re-announce on any one-off odd name. Putting the "changes and stays changed" rule in the watch keeps that rule the same for the UDP and MSFS sources.

Also, readNewestDatagram() only keeps the newest datagram, so a name event in an older datagram of the same poll would be dropped. I'll add a virtual datagramArrived, empty by default, and call it for every accepted datagram before the swap. Tests should cover these cases:
- A stable name does not re-announce.
- A lasting change re-announces before the record.
- A name sent in a non-newest datagram of one poll is still picked up.